Applying or discarding two tasks that target the same project can run at the same time. Their writes can interleave, and two applies can both pass the conflict check, so the second one silently overwrites the first instead of being refused. A killed apply is also handled poorly. Its partly written project should be reflected in the task's diff. Discarding an isolated task afterwards should say how many files were taken back out of the project, not just that the workspace was deleted. Users need project writes that don't collide and honest reporting after an interruption.

Right now `apply_task` hands `apply_to_project` to `run_blocking_job` with nothing around it, and `discard_task` does the same with `discard_in_project`. Nothing stops two tasks on one project from doing this at once. The conflict check in an isolated apply looks at the project before any of its own files are written. So two concurrent applies can each find no conflict, and the later one's copies overwrite the earlier one's. The per-task finalizing mark in the registry only keeps a single task from being applied and discarded at once. It says nothing about other tasks that share a project.

I'll give the registry a lock per project: a map of mutexes keyed by project id that is never pruned, so a handed-out mutex stays valid. The command layer takes it for the whole blocking job. I put it here rather than inside `apply_to_project` because the workspace functions have no access to the registry. Each lock lives in an immediately invoked lambda. That way it is released as soon as the job returns, before the status change, the run event and `retire_task_folder`. Because it covers everything from the conflict check to the last write, a second apply really does see the first one's files as conflicts. The leftover-removal path elsewhere should take the same lock.

Interrupted applies need attention in two places. In the diff, for isolated tasks I'll pass `diff_workspace` an extra flag from `apply_was_interrupted(paths.base)`. That probably lets it account for files the killed apply already put in the project, but I still need to check what the flag does there. On discard, the isolated path can now return a non-zero count: the files it withdrew from the project after a killed apply. The message therefore splits three ways. Direct mode keeps the restored count. Isolated mode with zero keeps the plain "workspace deleted" text. Isolated mode with a non-zero count names the withdrawn files. Resume and send_message are separately refused while an interrupted apply is pending.

Tests should cover several things. Two applies on one project, run concurrently, should end with the second reporting a conflict rather than overwriting. A discard and an apply on the same project should never interleave. After a simulated killed apply, discarding an isolated task should return the withdrawn count and record the longer message, while a normal isolated discard still returns 0 with the short one. The diff after an interrupted apply should also be checked.